Formatted messages can come out wrong. An insert longer than about 500 characters is silently cut short. A text argument given for a numeric conversion such as %d prints as 0 instead of the text. A positional insert can read a three-digit number, so "%100" is taken as insert 100 rather than insert 10 followed by "0"; insert numbers are meant to stop at 99. Separately, callers need a way to get the list of inserts a message pattern uses, in order, so translated texts can be checked against the original before they are used.

Convert builds a printf head from the spec's flags, width and precision, picks an integer width from the length modifier, and then formats into a fixed 512-byte stack buffer with snprintf, returning the buffer. Anything longer is truncated without notice. This is easy to hit with a long %s or a wide field width. I want a small Printf template that tries a 128-byte buffer first. If snprintf reports a longer result, it allocates a string of exactly that size and formats again. A negative return gives an empty string. Every branch of Convert (d/i, u/x/X/o, the real conversions and the padded-text default) then goes through it, and the fixed buffer goes away.

A Text argument under %d, %x or %f falls into AsSigned, AsUnsigned or AsReal. Each of these returns 0 for Kind::Text, so a caller who passes a preformatted number as a string sees "0". Making those accessors parse text would change their contract for every caller. The narrower fix is in Convert. When the argument is text and the conversion is one of "diuxXofFeEgG", I treat it as 's', so the text prints as given and keeps any flags and width through the %s path.

The positional parser keeps consuming digits while number < 100. For "%123" that reads 1, 12 and then 123. It only stops once the value reaches 100, so three-digit numbers get through. Changing the bound to number < 10 stops after two digits. "%100" then becomes insert 10 followed by a literal "0", which matches the "at most 99" rule. I should note it in the comment beside the loop.

Listing inserts needs the same tokenizing as formatting: "%%" as a literal, positional %n with an optional !spec!, sequential conversions validated by IsConversionChar, and a lone '%' as plain text. A second hand-written parser would drift from the formatter. So I'm pulling the loop out of FormatMessageText into ScanPattern, which takes an onText callback and an onInsert callback. onInsert gets the 1-based positional number, or 0 for a sequential conversion, plus the spec without its '%'. FormatMessageText keeps its sequential counter and argAt lookup in its own lambdas and appends text or Convert results as before. MessageInserts ignores the text and rebuilds each insert as "%spec" or "%n!spec!". The header comment promises that a bare "%n" is listed as "%n!s!". That relies on the scanner's default spec for a positional insert with no !spec!, which I should confirm. The header also needs the declaration, next to the FormatMessageText overloads.

While I'm in this code I'll also split the one-line switch cases and while bodies onto separate lines. That is layout only and doesn't change behaviour.

Tests should pin these down:
- A 600-character string formats in full through %s and through a padded %700s.
- A wide %d field is not truncated.
- FormatMessageText("%d", {"abc"}) yields "abc".
- "%100" with ten or more arguments yields the tenth argument followed by "0".
- "%%" still yields a single '%', and a trailing lone '%' stays literal.
- Sequential and positional inserts can be mixed.
- MessageInserts on a pattern such as "%1 %% %s %2!d! %.1lf" returns the inserts in order of appearance, with no entry for "%%" and the bare %1 reported as the header describes.